CSV and text item lists often open with a title line or a blank line above the column names. Today the first row is always taken as the header, so such files map badly or fail. Import should find the real column-name row near the top. It should keep the lines above it apart, report any of them that look like items, and number rows the way the file does.

Today ImportTable treats row 0 of its shared data as the header. rowCount, rowStart and rowEnd index rowEnds directly, and rowProblem looks up _problems by that same row. I want a header found further down to become row 0 without copying cells. So I plan to give the table an offset, _first, and have headedAt return a copy that shares _d with that offset set, clamped to the table's rows. It would be cheaper and simpler than building a new table from the rows. rowStart, rowEnd and rowCount then shift by _first.

Problems stay indexed by row of the whole file, so rowProblem adds _first before its lookup. lineAbove clears the offset on a copy to read a line above the header, and lineAboveProblem reads the same list below _first. headedAt keeps a problem list only when some entry is non-empty. checkImport has to add linesAbove to its row numbers and report problem lines above the header first. Tests should cover an offset table's rowCount and cells, rowProblem alignment, lineAbove out of range, and row numbers that match the file.